When the helper is lost, the app reports what is really in force (fans automatic, or still forced with how to recover) only for the case where the helper did not come back. Other ways of losing the helper should get the same message, panel state and alert, each naming its own cause.

Today `helperReconnected(false)` ends with a block that checks `SMCManager::shared().forcedFans()`. If no fan is forced, it prints that the fans run automatic and has the panel show the system mode. Otherwise it prints that the fans are still forced and to reinstall the helper, has the panel show a forced mode, and calls `tellFansStillForced(false)`. Both messages hard-code "The helper did not come back", so no other path that loses the helper can reuse this logic without copying it. I am moving the block into `AppDelegate::tellHelperLost(const std::string& what)`. `what` becomes the prefix before ": the fans run automatic." or ": the fans are still forced…". `helperReconnected` then calls it with "The helper did not come back", so its output stays the same.

I prefer a cause string over a boolean or an enum. The callers each know their own wording, and the shared text stays in one place. The header needs the new declaration. The callers that will pass other causes still need a look. A test should check that a non-returning reconnect prints the same lines as before, and that a custom `what` leads each message while the panel and alert still depend only on whether any fan is still forced.